An RF64 file whose ds64 chunk declares form or data sizes close to 2^64 or 2^63 makes the size arithmetic overflow. Such a file should be reported as an rf64-sizes problem without the arithmetic going wrong. I want test rows that prove it.

The ds64 chunk carries 64-bit sizes, and a value up to just below 2^64 ends up in signed int64 fields. RawChunk::End adds nSize to DataOffset, RawLayout::FormEnd adds 8 to nFormSize, and Rf64Sizes compares nRiff + 8 against nFileSize. Each of these sums can overflow when the declared size sits near the int64 limit. Signed overflow is undefined behaviour, so the check might pass, fail, or wrap around to a small value. The end sums can be held at the largest offset with a saturating sum, since no real file reaches that offset. In Rf64Sizes I can move the 8 to the other side, comparing nRiff against nFileSize - 8. That cannot overflow, because the file size is small.

The new rows belong in the rf64-sizes group of the rule table. One sets both sizes to ~15, which wraps to a negative value once stored as signed. The other sets both to 0x7FFFFFFFFFFFFFF0, which is just under the int64 maximum, so adding a chunk's data offset would pass it, though adding 8 would not. Both rows have to be flagged. They pin down that such a file is reported, and they give sanitizer runs a case that reaches the overflow paths. Other callers of End or FormEnd probably also deserve a look for unguarded sums.